The --gap option is checked in two places, the report and the watcher, and each copy spells out its own range check and its own refusal message. They can drift apart. Both tools should accept and refuse exactly the same --gap values, with the same usage error.

Today the report's `run` and the watcher's `wholeSeconds` each call `digitsOnly<long long>` on the text. Each then compares the result against `longestGap` and builds the same "takes a whole number of seconds from 0 to …, not '…'" message inline. Both share `longestGap`, whose comment already says it belongs to both tools. The check and the wording, though, are duplicated. I'll put a parser and a message builder next to `longestGap` in the shared header: `gapOf` returns an optional `std::chrono::seconds`, and `gapRule` builds the message.

I keep the `CLI::ValidationError` throw at each call site rather than throwing inside the header. That keeps the header free of CLI11, which it includes only `<algorithm>`, `<charconv>` and friends for. `gapOf` returns seconds, because the report stores a duration. The watcher then takes `gap->count()` for `gapSeconds` and no longer needs `wholeSeconds`. The header now also needs `<chrono>` and `<string>`.

Tests should pin down a few cases. 0 and exactly `longestGap` are accepted. One more than that is refused, and so are signs, blanks and non-digits. The message text should match in both tools.